This file keeps its own private copy of the "read a record body by id" query and its step-and-copy logic. Other code in the store probably needs the same lookup, so the SQL text and the result handling exist in more than one place and can drift apart. I want every body read here to go through one shared lookup that works from the prepared-statement cache and not from the whole database object. It should behave exactly as now: a missing row gives NOT_FOUND and other SQLite failures are mapped as before, for both unpacked and pack-backed reads.

Right now the anonymous namespace defines `kSelectRow` and a `SelectRow(Database*, rowKey, body)` helper. It fetches the statement from `db->statements`, binds the id, steps once, returns `arbcode::NOT_FOUND` on `SQLITE_DONE`, maps any other non-row result through `CodeOfSqlite`, and otherwise copies column 0 into the output string. It is called in three places. `PendingPack` uses it to load a stored pack by `packKey`. `SelectRecordBody` uses it for a plain read when the database is not packed, and again for the fallback read of `PackKeyOf(rowKey)` before unpacking.

The helper only ever touches `db->statements`, so it has no reason to take a `Database*`. I'll route all three call sites through a shared `SelectBody` that takes the statement cache directly: `SelectBody(&db->statements, key, out)`. Then I drop the local function and the `kSelectRow` constant. I could instead keep `SelectRow` as a thin wrapper, but that still leaves two names for one operation and does nothing about the duplicated SQL. Pointing the callers straight at the shared function is the cleaner result. I still need to confirm that `SelectBody` is declared in a header this file includes, and that its SQL and return codes match what `SelectRow` does today.

Those return codes matter to the callers. `PendingPack` branches on `code == arbcode::SUCCESS` and presumably treats NOT_FOUND as "no stored pack yet", so the shared lookup must also return NOT_FOUND, and not some other error, when the row is absent. `SelectRecordBody` forwards any non-zero code as is, so errors from the cache `Get` and mapped SQLite errors have to come through unchanged. The packed fallback still reads into `db->body`, which gets reused as scratch space, and that stays the same. The only formatting change is that the longer `if` line wraps onto two lines.

A test should cover four cases: reading an existing unpacked record, reading a missing id (expect NOT_FOUND), a packed read that falls back to the stored pack and unpacks the right body, and `PendingPack` loading a fresh pack when no stored row exists.